When the search for a blank field finds an empty box, it fills the box with 30 raw spaces and selects them. Other paths handle an empty box's caret room differently. The search should show the room for the caret as every other path does, so that what the user types or pastes replaces it cleanly.

Today FindBlankField finds the first box whose text is blank. It then writes a QString of 30 spaces into it, with setText for a QLineEdit or setEditText for a QComboBox's line edit, and selects those 30 characters before giving the box focus. fieldEntered instead calls ShowRoomForCaret on entry. The change-handling code now takes the caret room into account: TakeChange has a roomBefore flag, and ShowsRoomForCaret tells whether a box is showing that room. Blanks written by hand behave the same on screen, but they are a second copy of the logic and could drift from what ShowRoomForCaret does and what ShowsRoomForCaret recognises.

So I replace the per-widget branch with ShowRoomForCaret(*BoxLine(box)). That covers both the line edit and the combo box, since BoxLine gives the line edit either way, and I include box_changes.h. Then I keep the setFocus. A test should find a blank field and check that the first pasted or typed text replaces the room rather than being added to it.